The SMTP service only speaks the oldest form of the protocol. EHLO, HELP and NOOP are refused as unknown commands, MAIL ignores anything after the address, and QUIT replies but leaves the connection open. Messages and recipient lists have no upper bound. Modern clients therefore have to fall back, nothing announces or enforces a size limit, and a client that says goodbye still holds a connection. The service should follow RFC 5321 for these commands. It should advertise and enforce a default message size of 52428800 bytes, accept at most 1000 recipients per message, and close the connection after QUIT.

Today the command test shows the gap plainly. "EHLO client.example", "HELP" and "NOOP" all get "500 Brevin Server : command not recognized", and a comment says this is deliberate so that clients fall back from EHLO. QUIT returns "221 Ok. Done" and a later "HELO again" still gets 250. Clients expect EHLO and probe with NOOP, and the 500 replies make them downgrade or treat the server as broken. Leaving the connection open after QUIT is also wrong.

The plan is to answer EHLO with a multiline 250. The first line carries the official host name. The extensions follow: PIPELINING, "SIZE 52428800", 8BITMIME and SMTPUTF8, with the last line using "250 " and the others "250-". The 8BITMIME and SMTPUTF8 claims cost nothing, because a message is already stored as the bytes it arrives in. HELP gets a 214 line listing the commands, NOOP gets 250, and VRFY gets the usual 252 that neither confirms nor denies a user. STARTTLS stays unknown because I am not offering it. QUIT replies and then closes.

Once EHLO advertises SIZE and BODY, MAIL has to read its parameters. I take whatever follows the address, either after the closing '>' or after the first blank, and check each parameter. SIZE must be all digits; "SIZE=12k" gets 555. A SIZE above the limit gets 552 before any data is sent. BODY accepts only 7BIT or 8BITMIME. Keywords are matched case-insensitively, so "body=7bit size=52428800" passes, and a size exactly equal to the limit is allowed. Anything else I do not offer, such as "BODY=BINARYMIME" or "RET=HDRS", gets 555 "MAIL parameter not recognized".

The declared SIZE is only a hint, so the limit also has to hold during DATA. I could reply 552 as soon as the count passes the limit, but the client keeps sending, and the rest of the message would then be read as commands. So the transaction keeps a count of data bytes and a too-big flag. Past the limit I keep reading to the end-of-data marker, drop the temporary file, and reply 552 only at the end. The session continues and the next command is handled normally. Recipients are capped per transaction, and the one past the cap gets 452 "too many recipients". Both limits go in an options struct given to the session constructor, with defaults of 52428800 bytes and 1000 recipients, and a size of 0 means no limit. The command-line wiring that sets them still needs checking.

Other tests are affected. The pipelining test in the data-end suite currently ends with QUIT; since QUIT now closes the connection, I will probably end it with NOOP, which expects kOk. In the command test, the helper `Command` probably reads a single reply line, which cannot take the multiline EHLO answer. Each step will instead send the line and read exactly the expected number of bytes, and after QUIT the test checks that the connection has closed.

A new test sends a message just over the limit, built from 998-byte lines, with a RCPT pipelined right after the terminating dot. It expects 552, then 250 for that RCPT to show the session goes on, and no file left behind. It then sends 999 more RCPTs, for 1000 accepted in all, and checks that the next one gets 452. The command test checks the exact EHLO text, the boundary SIZE values and each case that should get 555.